Measuring star shapes is slower than it needs to be. For every image row it touches, whether it is a run of a large star, a window around a group, or a radial profile, the code interpolates the background level and sigma across the full width of the background grid, even though it then reads only a few pixels near the star. On wide images with many stars this wasted work adds up. The aim is that the per-row background be computed only for the span of pixels actually being measured, with identical results.

Today each of the three places in TMeraniTvaru that walk image rows (ZmerVelkou for a run of a big star, NactiOkno for the window around a group, and Profil for the radial profile) calls pozadi_.Radek(y, uroven, sigma). That call fills all Siti() meshes of the row with interpolated levels and sigmas. Afterwards only VBode is used, for pixels within a narrow interval: [b.x0, b.x1] for the run, [xa, xb) for the window, and [xa, xb] for the profile. So almost all of the interpolation across the row is thrown away, and it is repeated for every row of every star.

I am extending the background's Radek so it can take the pixel span, xa and xb inclusive. It then fills only the meshes whose centres bound those pixels: from the floor of (xa − stred_)·krok_, clamped at 0, up to one past the floor for xb, clamped at nx_ − 1. The defaults of 0 and the int maximum keep every other caller filling the whole row. I prefer this to caching full rows per y, because the stars are scattered and a cache would still compute full widths.

The callers must pass inclusive bounds. The window loop is half-open, so it passes xb − 1, while the run and the profile already use inclusive ends. The risk is off-by-one: if VBode reads a mesh one to the right of the interpolation point, the upper bound has to include it, and both ends have to clamp at the grid's edges. The window uses xa and xb after they are clipped to the image, which probably keeps them in range. A test should check that VBode gives exactly the same values for every pixel in the span, with and without the bounds. It should cover spans at the left and right edges, a span within a single mesh, and a grid only one mesh wide.